The scripted prompt double used in the window tests records the caption, icon and text of each message box and choice dialog, but not which buttons were offered. Tests therefore cannot check that, for example, the unsaved-template question offers Yes/No/Cancel or that the shortcut offer shows its three custom labels. The tests should be able to assert the offered buttons.

Right now ScriptedPrompts::message takes a PromptButtons argument but leaves it unnamed and ignores it. choice ignores its vector of labels the same way. Both push an AskedPrompt holding only kind, caption, icon and text. I'll give AskedPrompt a buttons vector of strings that defaults to empty, so the other dialog kinds (file, color, folder, input) keep building it as they do now. For message I turn the enum into readable labels: YesNo gives "Yes", "No"; YesNoCancel gives "Yes", "No", "Cancel"; anything else falls back to "Ok". That fallback is reasonable if Ok is the only other variant, but I should check the enum. For choice I store the caller's labels unchanged.

Strings work better than the raw enum here because one field can then hold both kinds of dialog, and tests can compare against a simple vector. The tests should cover the modified-template question (Yes/No/Cancel), the shortcut offer's custom labels, the Ok-only information box that follows it, and the batch window's Yes/No "view images" question.